Almost every UI test fixture resets the same process-wide state by hand: the application driver, keyboard, global navigator, suspended request queue and visible alerts. When one forgets a reset, a later test inherits state from an earlier one. Tests should start clean without this boilerplate.

Right now PopupTest::SetUp calls UIApplicationDriver::reset, UIKeyboard::reset and ULBaseNavigator::setGlobalNavigator(nullptr) before it builds the window. Its TearDown clears visible alerts, drops the global navigator, unsuspends the main ULURLRequestQueue and resets the driver again. The navigator, link, base-controller, model-view, containment, styled-text, table, thumbs, compose and client fixtures copy parts of this same list, and each copy is slightly different. The real cause is shared globals that outlive a single test. So I want one reset of all of them between tests, probably hooked into the test environment or wherever MainLoop::install lives, instead of relying on every fixture to remember. I still need to check where that reset actually runs.

With that in place, the manual resets in these fixtures are redundant, and I can strip SetUp and TearDown down to fixture-specific work. The global URL map also becomes an accessor, so ULControllerRegisters::globalURLMap() = &map replaces the old assignment to a variable. ContainmentTest still clears that map itself in TearDown, because the map is a local of the test body and must not be reached after the body ends. A test should show that a navigator set or a queue suspended in one test is gone at the start of the next. It should also check that popup tests still start with a fresh navigator and no leftover alerts.